A paragraph wraps around a picture that spans almost the full width and so leaves no room for a word beside it. When the first row is tall, for example one big word, the next, shorter row still fits above the picture's top. Today that row is pushed below the picture, leaving an empty gap. LibreOffice places such a row across the whole width above the picture. We should do the same, so documents render the way their authors saw them.

In WrapRows, each row is laid out against a band of height guessed in advance. The rooms beside the shapes are taken over that band from Top to Top + Band. If no word lands in the band (Chain.Lines is empty), the code jumps Y to Wrap.Below for that band and tries again under the shapes. The guess probably carries the previous row's height. After a tall first row the band is too tall: it reaches down into the picture. Over that span only the narrow strips left and right of the picture remain, no word fits, and the row is dropped below the picture. A row of ordinary height would have ended above the picture's top and had the whole width.

My fix goes in the empty-chain case, before falling through to Below. If the band was taller than one unit, and the rooms at just the band's top (Top to Top + 1) differ from the rooms over the whole band, then a shorter row could see different room. So I restore the chain from Was, set Guess to 1, mark Lowered, and redo the row. The Lowered flag keeps this to one retry per row, and the rooms comparison skips the retry when a shorter band would find the same room anyway. The row then settles to its true height. If that height still reaches the picture, the existing band handling should take over. I also need to check that Lowered is reset for each new row.

The test draws 6000 wide, with a picture wrapped from 300 to 5700, top 1000, bottom 1720, with a big first word. The second row must start at x 0, end above 1000, and sit under the tall first row. The third row must land at or below 1720, and the layout checker must report no problems.